The pattern-size check undercounts word boundaries. It charges '\b' and '\B' like a cheap check such as '^', but a boundary looks at the character classes on both sides, so its real per-character cost is close to a character state's queued match. A pattern with many boundaries after a loop can therefore be admitted yet run slower than the budget allows. Boundaries should be costed as what they actually cost.

In OversizeReason, the escape branch handles a two-character '\b' or '\B' specially. It builds a bare Term with only its length set and adds empty_move of it, which costs the boundary as a plain check visit. Every other escape goes through atom(length), which costs it as a character state: a visit, plus a queued match when it matches. The boundary's lookup of the classes on either side is about as expensive as a queued match, so the fork-like charge undercounts. I'd rather not invent a new cost category. Instead I build the term with atom(length) for every escape and, for a boundary, set narrowest and widest to 0, because it consumes no character. That keeps the character-state cost and the zero width that later length and loop reasoning depends on. The header comment describing the cost model needs to say that a word boundary costs as much as a character state.

Because boundaries now cost more, some patterns that used to pass may be refused. The worst-admitted case for word boundaries should be rebuilt so it still sits just under the limit, for example a single loop, two boundaries and empty groups instead of three loops. The stack test that expected ".*\bfoo\b.*" to pass against a long URL may no longer hold and should probably go. Tests should pin down that an admitted boundary-heavy pattern runs within budget and that '\b' still contributes zero width.